Looking up a table record by name is slower than it should be on large tables. Each probe that matches on hash goes out to the record itself to compare names, and those records are large and spread across the heap. Rehashing as the index grows also reads every record's name again. I want name lookups, such as finding a layer by name, to stay case-insensitive and give exactly the same results as today while avoiding that memory traffic. This covers a name shared by two records, where the first one is still returned.

Today the name index on a table is an open-addressed array of slots, and each slot holds the node, a folded FNV hash and a shared flag. findslot walks from the hash position. When the hash matches, it calls adstricmp against nameof(d, LL_RECORD(node)), so every candidate means touching a record that may be up to 2 KB and somewhere else in memory. When indexname grows the array, it reinserts old slots through findslot as well, which again reads names even though every entry is already known to be unique in its slot.

My plan is to keep the folded, uppercased name inside the slot when it is at most 18 characters, along with its length, and to mark longer names with 255 so they fall back to the record comparison. A lookup folds the query once into hash, length and text. It then rejects a slot on hash or length and settles short names with memcmp alone. Rehashing only needs a free slot for each stored hash, so a simple probe to the first empty slot is enough and no names are read. I prefer this to caching a pointer to the name, because that would still chase scattered memory.

The test has to cover the edge cases. It needs names of length 18 (inline) and 19 (stored as long), and long names that differ only in their last character. It needs case-flipped queries and enough inserts to force many regrowths. It needs a duplicate name whose first record still wins. Near misses of length 17 and 20 must be absent, as must a prefix such as "Wall" and an unused layer number.